When the downloads list dialog is closed while a link check is still running, its link boxes are torn down while the check is still reading and marking them. Closing mid-check should cancel the check, wait for it to end, and only then close the dialog.

TwaitDialog currently has a private cancelClick, reached only through the "Отмена" button's clicked handler. It tells currentThread to cancelWork, and the dialog closes once the job ends. TDownloadsListDialog::done calls deleteLinkBoxes right away. If done fires during checkFilesClick, which is blocked inside waitDialog.execute with a CheckLinksThread holding linkBoxes, the boxes disappear under the running thread. The owner needs a way to cancel the job itself. The cleanest way is to make the existing cancel path public under a neutral name, cancelJob, and have the button call it too, so both routes share one path. Faking a button click would not give that.

In done, while a check is running (a checking flag), I record the result in an optional closeAfterCheck, call cancelJob and return. When execute comes back, checkFilesClick clears the flag and calls done with the saved result. A test should close the dialog during a check and confirm that the boxes survive until the thread ends and that the recorded result is the one returned.